The test sources don't follow a consistent format. Include blocks are in ad-hoc order, and some lines run too long or are wrapped and aligned by hand. We want the tests to match the project's formatter output so that diffs stay limited to real changes and the formatting check passes.

In the HfpFile test, the header for the unit under test, "network/HfpFile.h", sits in its own block above gtest. The formatter's include ordering wants it grouped and sorted with the other project headers after the gtest block. The cases table in WhichBytesTheChecksumCovers is aligned by hand, and that alignment drifts from what the formatter produces for braced initializer lists. The other test files have the same kind of drift: unsorted includes in the net-sim test, over-long conditions and write calls, and hand-wrapped Case and FailureRow initializers.

I apply the formatter's output rather than tidying by eye, so a later run makes no further changes. This is whitespace and include order only. The offsets and expected results in the checksum table stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report clean.